The bar's list box shows its rows as blank strips of the background colour. Nothing is drawn for an item, and row heights are left at the list box's default instead of following the bar's settings. Users see an empty bar even when it has entries. Rows should be measured and painted from the bar's settings, so the entries are readable and sized to match. Background erasing and empty-bar painting should behave as they do now. Mouse handling, the context menu and host frame adjustment stay out of scope.

Today OnDrawItem and OnMeasureItem are empty. The list box sends WM_DRAWITEM and WM_MEASUREITEM and gets nothing back, so every row stays as the erased background. OnEraseBackground fills the client rect itself with a solid brush made from settings_.BGColor and returns 1. OnPaint sends LB_GETCOUNT: if the list has rows, it clears the handled flag so the list box paints; if not, it opens a PaintScope just to validate the update region. The header comment still says drawing is not done.

I want the row layout and painting to live in shared helpers (bar/RowLayout.h and bar/RowPainter.h) rather than growing inside BandObject. That keeps this class a thin dispatcher that passes BarHwnd() and settings_ along. So OnDrawItem calls DrawBarRow, OnMeasureItem calls MeasureBarRow, and both guard against a null struct pointer first. Erasing moves to EraseBarBackground. The empty-list check moves to PaintEmptyBar, which probably returns false when the list has rows, so OnPaint clears the handled flag and the list box paints as before. I need to confirm that the helpers keep the current behaviour: the BGColor fill, the return of 1, and validation only when the list is empty. I'll give OnPaint an explicit FrameAdjustPending check as the place where the host frame adjustment will go. It stays empty because frame work remains out of scope, and the header comment should be updated to say only mouse, menu and frame work are pending.

Tests should pin several things. A measured row's itemHeight should follow the settings. Drawing a row should paint inside its rcItem using the settings' colours. Erasing should still fill the client area with BGColor and report it handled. An empty bar should validate without passing the message on, and a populated bar should pass WM_PAINT through. Null DRAWITEMSTRUCT and MEASUREITEMSTRUCT pointers should be ignored.